When the history panel opens, it reads the saved tests on the message thread, so the window can freeze while a large history is loaded. The list should be read off the message thread. The panel should appear at once with a line saying it is reading the saved tests, then fill in when the list is ready. The window tests that open the panel must keep working when the list arrives after the panel has opened.

Today the HistoryPanel gets its list of TestRecords in its constructor. It trims that list to maxTests and builds a row for each test, all on the message thread. The panel also gets a mode for opening before the list exists. It shows "Reading the saved tests..." in place of the empty text until showTests hands it the list. The list-taking constructor then just delegates to the reading constructor and calls showTests. So the trimming to maxTests and the row building live in one place. showTests clears any rows and the content's children before it refills, and isReading() reports whether the list has come yet.

This breaks the window tests. They assumed the panel appeared already listed. In the compare test, the first wait only checked historyPanelOf(m) != nullptr within 5000 ms and then read getNumRows() at once. With the list read elsewhere, that check can now pass while the panel is still reading and has no rows. I am adding a helper, listedHistoryPanelOf. It pumps until the overlay is a HistoryPanel that is no longer reading, with a 10000 ms limit, and returns null if that never happens. Each test then asserts the result is not null before it counts rows.

After showHistory(true) the test also asserts that a panel exists straight away, before waiting for the list. That pins down the wanted behaviour: the panel opens immediately in its reading state rather than after the read finishes. After that, the rows are checked as before: the live test's row first and marked as this test, and two rows in total. MainComponent still needs a look to confirm that it reads off the message thread and calls showTests when the list arrives.